Every canvas can show a soft proof, but nothing in the application decides which colour profile that proof uses. There is no shared list of profiles to choose from, no current choice, and the choice is not remembered between sessions. I want the application to own one soft‑proof profile for all open canvases. It should be picked from the installed grey, RGB and CMYK profiles and restored from the saved "proof color space" preference. If that saved name is not installed on this system, a sensible CMYK profile should be used. Changing the choice should let every canvas redraw.

The app delegate already acts as the application-wide owner of shared settings. Its constructor registers itself with TDApplicationServices and installs the units transformer. Its destructor undoes both, but only if they still point at this instance. Measurement units follow a clear pattern: a UserDefaults key is written and a change is propagated. The soft proof has nothing like this. A TDGraphicView has no app-level place to ask which profile to proof against, and no preference holds the choice.

I will give the delegate a lazily built list of candidate profiles. I start from Profile::arrayOfAllProfiles() and keep only the entries whose spaceType() is graySpace, rgbSpace or cmykSpace, in list order. I store the list in an optional, so that "not yet scanned" is different from "scanned and empty". proofProfiles() builds the list on first use. I also call it in applicationDidFinishLaunching, so the scan and the restored choice are ready before the first proof draws, not during a paint.

Restoring the choice happens in setProofProfiles, which is public so tests or a rescan can inject a list. It reads the "proof color space" string and compares it with each profile's description(). The loop does not stop at the first match, so the last entry with that name wins. The saved name may come from a machine where that profile does not exist. In that case I fall back to the first CMYK profile in the list, because proofing is usually meant for print. If no CMYK profile exists either, the index stays -1 and there is no proof profile. setProofProfile range-checks its index, saves the chosen description to the preference, and posts "color proof did change" so views can redraw. proofProfile() returns nullptr when the list is unset, empty or out of range.

For the canvas side, I could have each TDGraphicView query TDAppDelegate::shared() directly. Instead I install a source callback on TDGraphicView from the constructor. This keeps the canvas layer from depending on the app delegate class, and tests can install their own source. The lambda reads g_shared at call time, not a captured this, so a stale delegate is not reached. The destructor clears the source only inside the g_shared == this branch, which mirrors the existing ownership checks. The header needs platform/Profile.h for ProfilePtr. It also needs std::optional for the new members, which the header may get through another include, so that still needs a look.

There are edge cases. A profile list without CMYK entries, when the saved name matches none of them, gives no proof, not a grey or RGB one. Calling setProofProfile(-1) posts the notification but leaves the saved preference unchanged. Duplicate descriptions resolve to the last entry. The header comment on setProofProfiles should describe the CMYK fallback accurately.

Tests should inject a small list through setProofProfiles, so they do not depend on installed profiles. They should check four things: the saved name selects the last matching entry; a missing name falls back to the first CMYK entry; no CMYK entry gives index -1 and a null proofProfile(); and setProofProfile writes the description and posts the notification once, including for out-of-range indices, which map to -1. A last test should check that the graphic view's source returns the delegate's profile while the delegate exists, and nullptr after it is destroyed.